Column types and CHECK constraints are not enforced today. Too-long VARCHAR2 or RAW values, numbers beyond their NUMBER precision, and rows that break a declared CHECK are all stored without complaint. Oracle rejects these with ORA-12899, ORA-01438 and ORA-02290, and clients expect those exact errors.

The table DDL is getting SQLite CHECK constraints. Length and precision checks are named with fixed prefixes plus the column name, and user CHECKs keep their Oracle names. When one fails, SQLite reports "CHECK constraint failed: <name>". Today cursor::map_error has no branch for that message, so it doesn't become an Oracle error. I'll take the name after the 25-character prefix. A length prefix gives ORA-12899 with "USER"."TABLE"."COLUMN". A precision prefix gives a bare ORA-01438. Anything else gives ORA-02290 with user.name. I'm encoding the column in the constraint name because that's cheaper than looking up columns from the error.

The table name has to come from the tokens. For INSERT INTO T, tokens_[2] is the table, but only if it is a name. For UPDATE T it is tokens_[1]. If neither fits I fall back to "?". A DELETE can't break these checks. The test should pin down the start of the ORA-12899 text for a byte-length column, the RAW case by error number, the exact ORA-01438 and ORA-02290 texts, and that a multibyte value fits a CHAR-semantics column.